Setups in Kurvex are missing two things. Starting the program with a setup file plus command-line options (port, baud rate, start at once) does not give the expected result. Options given on the command line should win over the setup's values, everything else should come from the setup, and recording should start only once the setup is loaded. Also, a saved setup does not keep per-curve settings. Each curve's name, colour and whether it is shown should be saved. A curve the instrument sends without a name should take the setup's name on reload, and saving again should give an identical file.

The setups tests already cover saving and opening a setup, opening while recording is running, a port that is not present, and finding adapters by stable name. Nothing yet says what happens when the program is launched with a setup and also with explicit options. Nothing checks that per-curve state survives a save and reload. The window has `OpenSetupFile`, the port and baud combo boxes, the trend checkbox and `SerialComm1`, so both features sit on top of state that already exists.

For the command line, I want the window to take a parsed options struct holding the setup file, port, baud rate and a start flag, and apply it in a fixed order. Load the setup first, then set any explicitly given options over it, then start if asked. I'm using one apply entry point and not having the caller call `OpenSetupFile` and then poke at widgets, because the order is the whole point. If the start happened before the setup was loaded, it would open the wrong port. If options were set before the setup, the setup would silently overwrite them. Unset options must leave the setup's values alone. The test pins this down: the setup saves port 7, 9600 and trend on; the command line gives port 5 and 19200; afterwards the baud is 19200, trend is still on, the serial link is active on port 5, and the caption carries the setup name "labor".

For curves, the setup format needs a per-curve record with name, colour and a shown flag. I expect it written with a "shown" key and the name as a quoted string. The chart already has `CurveVisible`. The per-curve controls need stable object names like CurveShown2 and CurveName2 so that tests can reach them. When the instrument names its curves ("Temp:1;Druck:2"), those names are the ones saved. When it sends bare values ("1;2"), the curve has no name of its own and should take the setup's. The harder case is a name the instrument sends that differs from the setup's. I'll let the instrument's name win, since it is live, but I won't test that here.

The names are applied only after data arrives and creates the curves, so the test has to wait for the label to update rather than assume it happens at once. Hence `WaitUntil` on the CurveName2 label text. Visibility must be restored too: curve 1 hidden, curve 0 shown. A round trip must be stable, so saving the reloaded state again gives byte-identical text. That catches lost colours, a reordered key or a name being dropped.

Other parts need work too: the command-line parser in app/commandline, startup code that calls the new apply path, the setup reader and writer, and the curve panel widgets' object names. The test file needs the Qt label and button headers, the command-line header and the wait helper.